Cis-eQTL mapping writes only the per-marker result table. It offers no way to get permutation-based, per-gene significance. Users want to request a number of permutations per gene, with a seed and an optional adaptive stop, and get a second per-gene table written next to the result table. They also want to know how many genes had a beta fit that did not converge. Without this, they must run a separate tool to get gene-level p-values.

The header defines the shared pieces for block-wise gene output. Today a GeneBlockRows holds one text buffer, the failure counts per gene, and MapCounts with tests, failed and rows. runGeneBlocks writes each block in order to a single OutFile. Permutation mapping needs a second output stream of one row per gene. It has to be written in the same gene order as the main rows, so it belongs in the same ordered writer. A separate pass or separate threads would have to reorder on their own. I'll give GeneBlockRows a geneText buffer that reset() clears alongside text. runGeneBlocks gets an optional OutFile* geneOut, defaulting to nullptr, so the existing callers stay untouched. When geneOut is given, the writer appends geneText right after the block's rows.

MapCounts gains fitFailures: genes of the gene table whose beta fit was due but did not converge. add() has to sum it too, or the totals across blocks silently lose it. The kernel's report step can then print it.

The remaining work lies elsewhere. MappingKernel gets hooks for the gene table and its header. mapshell opens the second file, checks that it carries .res and does not clobber an input or the result table, and passes it through. A test should confirm several things: the gene table rows appear in gene order across blocks and threads; nothing is written to it when none is requested; and fitFailures totals correctly across blocks.